The programme-guide code writes its own SQL against the catalogue's `radio` table. It uses the table's Chinese column names (名称, 类别) and its rowid directly, and the same is done in the subscription, health and guide CLI code. Every place that reads stations spells out the table's physical layout, so any change to that layout has to be made everywhere at once. Guide queries should read stations through one shared description of the catalogue, with the same results and speed.

Today the guide module has two queries that reach into `radio` directly. `Selected` counts each source's distinct stations by joining `guide_station` to `radio r ON r.rowid = g.station`. `onAir` selects `r.rowid, r.名称, r.类别` from `radio r`, keeps stations that have a `guide_station` row, filters on `r.类别 = ?1` when a category is given, and orders by rowid. The catalogue module now offers `Catalogue::stationsAs(alias)`, a subquery that exposes `row`, `category`, `name` and `address`. Subscriptions, health findings, the guide CLI and the import code are moving to it together, so this file should move to it as well rather than stay the last place that knows the raw names. One option is to build the strings with `Catalogue::Name` and similar constants through `.arg()`, as the health code used to do. I'll pass on that because it still ties the query to the table name and to rowid.

The catalogue's own comment says the engine folds the subquery into the outer statement, so the join on `r.row` should still be a key lookup and the category condition should still use its index. That matters for `onAir` on a large catalogue, and it's worth checking with EXPLAIN QUERY PLAN. I have to keep the column order `row, name, category` in `onAir`, because the result reader depends on it, and keep the `?1 IS NULL` binding unchanged. Tests should pin the count per source, the `onAir` output with and without a category, and the ordering by row, all matching what the old queries returned.